A payload body can state a decoded size so large that a 32-bit installer could never hold it in one block, for example 0xFFFFFFFF. Today the decoder only rejects sizes that would wrap the buffer size, so it still tries to reserve memory for them. Such bodies should fail with out of memory before anything is reserved, and a test should prove it.

In DecodePayloadBody, when decodedSize is nonzero, the current check only returns kResultOutOfMemory when decodedSize exceeds 0xFFFFFFFFu minus start. That stops the sum from wrapping, but any size below that limit goes on to GrowExtendTo. On a 32-bit installer that asks for a reservation it can never get. I will compare against a shared block-size limit, kMaxBlockSize, instead of the 32-bit maximum. It belongs in a common header because delta patching and BuildOldArchive need the same limit. Keeping the check ahead of the reservation means a stated size past the limit reserves nothing.

The test for the decoder should try kMaxBlockSize + 1, the smallest rejected size, and 0xFFFFFFFF, the largest. For each it should check both kResultOutOfMemory and that out.capacity is still 0, so that a failed reservation cannot pass the test. GrowRelease still needs to be called afterwards. The test file also needs the header that declares the limit.